The material energy limit ignores the scene's sources. MaxEnergy is simply clamped to at least MinEnergy, so tabulated material data may not reach the energies sources actually emit. Positron sources also need data up to the electron rest energy for their annihilation photons. MaxEnergy should cover every source.

Right now SetEnergyLimits only sets MaxEnergy to the larger of MinEnergy and zero. A comment says sources raise it once they exist in the scene, but nothing does that. The scene now lets each source finish itself in PrepareInScene at the end of ReadScene, including fitting its emission window, so by the time this runs each source's energy range should be final. I will loop over scene_->SourceCount(), convert each entry with AsSource, and take the maximum of MaxEnergy and the upper end of GetEnergyRange(). For positron sources I will also raise the limit to interactions::kElectronMass, because annihilation photons carry that energy even when the positron's own range is lower. This needs the PhysicsConstants and SourceFactory includes.

I still need to check that LoadScene reads the scene before SetEnergyLimits is called. A test should check three things: MaxEnergy equals the highest source maximum, a low-energy positron source lifts it to the electron mass, and a scene with no sources keeps the old floor.